Amounts in the data grids are formatted by a per-window delegate that each form must remember to attach. The placed accounts, collector report and adjustments grids show amounts raw and unaligned. Every grid should show its amount columns right-aligned with two decimals, set up the same way.

Today FrmMakePayment creates an AmountColumn delegate and installs it on the Payment and Adjustment columns of dbGrid1, looked up by title in BatchTitles. That delegate formats only the painted text through amountText and forces right alignment in initStyleOption. The model's own display data stays unformatted, so anything that reads the model, the tests included, has to go through the delegate to see what the user sees. Of the other grids, only frmShowPaid's got the delegate. I'll have DataGrid take a list of amount column indexes instead. The grid then provides the two-decimal text and right alignment from its own data, and AmountColumn can go away.

BatchTitles.indexOf returns a qsizetype, so I cast it to int for the list. The form keeps looking columns up by title, not by fixed index. The other forms change to the same call, and the payment-window tests switch to checking TextAlignmentRole and the display string in the model. A test should confirm that batch column 6 reads "100.00" and is right-aligned.